The mux writer's round-trip test carries its own scratch-file plumbing: a hard-coded /tmp path built from the process id, plus a helper that dumps a built image to disk and reads it back through pack_fopen and load_mux. This duplicates what write_mux already does and never loads a written file the way a real module is loaded. The test should write the module with write_mux, load that file through the normal loader, and check every field and byte against build_mux. The refusal table should also list only values the writer really rejects.

Today EveryFieldComesBackThroughLoadMux builds an image with build_mux and hands it to load_image. That helper installs Allegro once, writes the bytes to a file named by scratch() (a "/tmp/test_muxwrite_" path with getpid and a serial counter), opens it with pack_fopen, calls load_mux, and removes the file. Only afterwards does the test call write_mux, on a second scratch path, and compare that file's bytes with the image. So the loader sees bytes the test wrote itself rather than the file write_mux produced, and the entry point is load_mux on an open PACKFILE, not the path-based loader a user of a written file would call.

I want the order turned around. For each flag set, write_mux writes straight to a path under testing::TempDir(), load_mod loads that path, and expect_same compares the fixture with the result. Then build_mux of the fixture gives the reference image, build_mux of the loaded module must match it, and the file on disk must hold that image too. That one sequence checks that write_mux and build_mux agree, that the loader reads every field, and that reading then writing reproduces the bytes. It also drops unistd.h, cstdio, scratch(), load_image and both std::remove calls. I reuse one file name across the loop iterations, since write_mux overwrites it each time and nothing else runs in parallel inside this test. I still need to confirm that load_mod takes a .mux path and sends it to the mux reader; that is probably true, since the game loads these songs.

Allegro still has to be installed before load_mod, so the test calls install_allegro(SYSTEM_NONE, &errno, atexit) first. The old helper only ran it once because of a function-static. Calling it at the top of the one test that loads is enough, and Allegro should accept a repeat call if another test in the binary also installs it. I leave the return value unchecked here. A failed install would show up as a null from load_mod, and ASSERT_NE prints modux_error when that happens.

I keep the check that write_mux to "/nonexistent-dir/x.mux" returns a non-empty reason, because the temp-dir path does not exercise the failure branch. The old custom message on the again-versus-image comparison goes; the comment above the block now says what is being checked.

In MuxRefusals I take out two rows. One set note 108 in MOD mode and expected "note frequency". The other set note -129 in XM linear mode and expected "XM note". These rows should match what the writer actually refuses, and these two values probably no longer fall outside what it stores. The neighbouring rows stay: 2000000 still expects "note frequency", -40000 still expects "note command", and 128 in XM still expects "XM note". Before I drop them I need to look at the writer's note range checks and make sure the two values are accepted, not refused with some other message.

The datafile test gets the same kind of simplification. Its fixture class with SetUpTestSuite and TearDown becomes a free load function that returns a unique_ptr with unload_datafile as deleter, and installs Allegro through a function-static. What the tests must pin down is a field-for-field match after a real file round trip in all three flag modes, byte identity among the file, build_mux and the rewrite, and the remaining refusals naming their field.